The GUI apply path and the headless apply runner each fill in the same FTP job fields from the project site, the user list and the settings. The two copies can drift apart, and then an apply would behave differently depending on how it is started. These shared fields should be filled in one place.

Right now TfrmMain::prepareApply and the prepare lambda in RunHeadlessApply each build a TApplyJob by hand. Both copy FtpServer, FtpUserName, FtpPassword, FtpPath and ResourceURL from the site. Both set users, useMD5, md5 and makeDirIfNeeded. Where they differ is the port, which comes from the edit box in the GUI and from options in headless mode. The access text comes from currentAccessText in the GUI and from BuildAccessText on a site copy in headless mode. Only the GUI sets makeLogonScript. So I'll add a function that fills the shared part, declare it next to TApplyJob, and let each caller add its own fields after it.

The function takes the site by const reference. That matters for headless mode, which must pass its local copy `site` so it reads the same values as before. The function doesn't return an optional, because the accessText check stays in the caller. The header only needs a forward declaration of TSettings, while the source file includes Settings.h. A test should build a job from a known site and settings and check every field against the old hand-written assignments. It should also confirm that port, accessText and makeLogonScript keep their defaults.